When the Qt application runs, message boxes already show as Qt dialogs, but choosers (the file and similar pickers) do not. They need a Qt-side implementation too, installed by the application the same way the message sink is. Any chooser sink installed earlier, such as one from a test, must stay in place. Offscreen tests should be able to answer these dialogs like any other modal.

Today the Application constructor builds a QFont for "DejaVu Sans" itself, sizes it from FontSpec().pixelHeight, and calls setFont. It installs m_sink as the message sink only when installedMessageSink() is empty, and the destructor removes it only if it is still the one in place. Choosers need the same treatment. I will add a QtChooserSink member, m_choosers, and an m_choosersInstalled flag in the header, and include qt_choosers.h. The constructor installs it only when installedChooserSink() is empty. The destructor clears it only when the flag is set and installedChooserSink() still returns &m_choosers, so a sink someone else swapped in later stays untouched.

While I am here, I will move the pinned-font construction behind pinnedFont() from platform/qt/fonts.h. The chooser dialogs probably need the same font, so it should not live only in this constructor. That drops the device_context and QFont includes, though I need to check that nothing else here used them. A test through testApplication() should pin down that a chooser opens as a modal that answerNextModal can answer. It should also check that a sink installed before the application is kept, and that teardown leaves no dangling sink.